With a blur on, the strip's opacity and fade run only after every band of columns has been blurred across all lines and each line has been finished. By then the blurred bytes have usually left the cache, so the fade pass reads every line from memory a second time. The opacity and fade should instead follow the blur closely: each piece of a line should be faded while it is still warm from the blur. The output must stay byte-for-byte the same for 3- and 4-channel pictures, for any strip width and line count, and with or without a blur.

Today `StripBlur::run` works in three stages. It prepares lines, runs `blurBands` over byte lanes in bands of `bandLanes` (512), and then runs `finishLines` per line. `then(count, work, byLine)` sets up a follow-up. With `byLine` set, `after_` runs on each range of lines right after `finishLines`. Otherwise it runs as a separate share at the end. `renderRows` uses the by-line form to apply opacity and fade to whole rows. The pass across lines walks the whole strip band by band, so when the by-line work starts, only the last band of each line is likely still in the second-level cache. The rest of the line comes back from memory just to be faded.

I want the fade to run on each band as soon as `blurAcross` has written it. That needs a callback that takes a line range and a byte range, so I am adding `thenByPiece` with a `(fromLine, toLine, fromByte, toByte)` signature. `then` keeps only the count-based, after-everything form, so its `byLine` parameter goes. Any other callers of `then` still need a look. On the rendering side, `finishPieces` replaces `finishRows`. It works on `line + fromByte` for `toByte - fromByte` bytes, and it calls `zeroPadding` only for the piece that reaches the end of the line, so the padding is cleared once per row.

Handing out bands only makes sense when the bands are the strip's own rows laid out pixel after pixel. So the by-band path applies only when `inPlace_` holds and `strip_.pixelStep == strip_.channels`. In every other case, pieces go out per line after `finishLines`, covering the whole `width * channels` bytes. That is the old behaviour in the new shape. When the blur is inactive, `run` hands the whole strip over as one piece, after `after_`.

Line 0 needs care. In the by-band path I hand on lines 1 to `lines` for each band. Line 0 is handed on as a single full-width piece from the line share, in the worker whose range starts at 0, after `finishLines` has run there. The comment says line 0 is "put back later", so I take it that `finishLines` still writes line 0, and fading it inside a band would be overwritten or applied twice. For a one-line strip, the band piece is the empty range 1 to 1, which is harmless as long as the callback loops over lines.

A piece that cuts through a pixel would break the per-pixel fade and opacity code, since it would split colour from alpha or start mid-triple. A band of 512 bytes holds whole 4-byte pixels but not whole 3-byte ones. I am moving `bandLanes` to 576, which is a multiple of both 3 and 4 and is nine cache lines. That should keep the rings in the second-level cache much as before. This assumes `share` splits lanes at multiples of its grain, so every band starts on a band boundary. The last band ends at the strip's end, which is a whole pixel.

Tests should check that the output matches the per-line path byte for byte. They should cover 3 and 4 channels, widths that are not a multiple of 576 bytes, strips of one and of many lines, faded and opacity-only rows, the wide-fade table path and the fallback, an inactive blur, and a strip that is not in place. They should also confirm that every row's padding ends up zero and that line 0 is faded exactly once.